The examtool tests each keep their own copy of the same small harness. Each copy runs a command list with some arguments and collects the exit code, stdout and stderr. These copies are drifting apart. For example, the command-line test calls a different entry point from the import/export test. Tests should share one way of running examtool so that their results stay comparable and a fix only has to be made once.

Right now the command-line test declares a local Run struct with exitCode defaulting to -1, out and err. Its run() wires QTextStreams to those strings, calls exam::tool::runExamTool(arguments, out, err) and flushes both streams. The interchange test has the same struct and almost the same body. It differs in one way: it passes tool::interchangeCommands() explicitly to runExamTool. The duplication exists because nothing shared exists for tests.

I'll move the struct and a runWith(commands, arguments) helper into a shared test header under an examtool_test namespace. Each file keeps its thin run() wrapper. That way the individual test cases don't change. The command-line test will then pass exam::tool::commands() explicitly instead of using the overload without a command list. I need to check that this is the same set the default overload uses, or the help and exit-code assertions could shift. The helper must still flush both streams before returning so that no output is lost. The existing assertions on help text and check exit codes should keep passing unchanged. Other test files probably carry the same copy and still need a look.